The inspect program mishandles file names that are not valid UTF-8. It takes its arguments through Qt's decoding, which is lossy. A file named with a byte such as 0xFF cannot be found, and its output file such as the relief PNG does not get the right name. The text report should also print such a name escaped so every byte shows and it stays on one line. Separately, inspect's help offers --help-all, which only applies to Qt's GUI options. Inspect should reject it as an unknown option, as the converter already does.

Today tessaline-inspect's main hands QCoreApplication::arguments() to the parser and to printHelp. Qt decodes argv lossily, so a name with a byte like 0xFF turns into a replacement character. The program then opens a file that doesn't exist and would derive the relief output name from the wrong string. inspectionText also puts inspection.file into the report raw, so an odd name could split lines or hide bytes. I'll build the argument list with platform::commandLineArguments(argc, argv), which keeps the bytes, and pass that list to both parse and printHelp. For the report I'll escape the name with platform::escapedForTerminal, as the error lines do, instead of inventing a second escaping rule.

The converter already builds its own -h/--help option rather than parser.addHelpOption(), because Qt's version also adds --help-all. Instead of copying that block into inspect, I'll move it into commandline::addHelpOption and have both programs call it. The reason comment moves to the header.

The test needs a real non-UTF-8 name. I'll convert a sample bitmap, then rename 12_34_conv.dat to \xff_05_conv.dat with ::rename on raw bytes so Qt's name encoding stays out of the way. I'll run inspect through runProgramWithBytes with --relief. The test should check four things: stderr is empty, the exit code is 0, the report starts with the escaped form \377_05_conv.dat and a newline, and \xff_05_relief.png exists, checked with ::access. That pins both input and output names byte for byte. A usageErrors row should also pin that --help-all gives "Unknown option 'help-all'."